Many repositories have no single commit-graph file. `git commit-graph write --split` and `git maintenance` leave a chain of graph layers instead. Today a long first-parent or ancestry walk in such a repository ignores the chain and inflates every commit object, which is slow on histories of thousands of generations. The walk should use the chain as it uses the single file, and the answers must match git's. A chain that does not hold together (a missing layer, layers out of order, wrong base lists, a malformed chain file) must not change any answer.

Today the backend reads only `.git/objects/info/commit-graph`. When git has written a split graph, that file is absent. Every commit is then read from its object, so the walk is correct but slow. The backend side is growing support for a chain: the mapped graph holds a list of regions and file views instead of one. I am settling the tests that pin down that answers still match git's through a chain, and when a chain is damaged.

The existing stale-graph test does its own byte handling. It reads the file with an `ifstream` and `istreambuf_iterator`, and replaces it by removing it and writing a fresh stream. It also computes the first-parent word by hand from the CDAT chunk's start: 36 bytes a commit, plus 20 for the tree. The new test needs the same reading and replacing for the chain file and each layer. So I am moving these into the `commit_graph_bytes` support: a `file_bytes`, a `replace_file`, and a `first_parent_at(graph, n)` that hides the CDAT arithmetic. The old test then shrinks to a few lines and still damages the parent of commit 500 with `0x6fffffff`. The `fstream` and `iterator` includes leave this file; `vector` and `git2/oid.h` come in for the chain helper.

Building the chain with real git commands beats synthesising layers. I import 700 merge-history commits and write `--split`. Then I add 200 more and write `--split=no-merge`, twice. That gives three layers and no single file, and I assert both facts so the test cannot quietly pass through the old path. A `Chain` helper reads the chain file and gives the layer ids, their bytes, and paths for the chain file and each layer.

The damage cases cover the ways a chain fails to hold together, each followed by a comparison with git:
- A middle layer removed.
- The first two ids swapped in the chain file.
- The chain file cut short by its last byte.
- The top layer's BASE chunk changed at offset 20, the first byte of the second base id, so the list names a layer that is not in the chain.

The backend should set the whole chain aside then, not trust a partial prefix. After each case I restore the exact bytes, or the next case overwrites them whole, so later cases start from a sound chain. I keep the original chain text and layer bytes for this.

Then I cover normal evolution:
- Commits imported above the chain, which the graph does not cover, so the walk must mix graph and object reads.
- `git maintenance run --task=commit-graph`, which may merge or rewrite layers.
- `--split=replace`, which collapses the chain to one layer. I assert this through a fresh `Chain`, so the one-layer case is really exercised.

On the backend, the size cap probably has to apply to the layers together, not per file, so a long chain cannot exceed what one file could. Because layers are written once under their checksum, mapping or copying them one after another keeps the bytes as they were checked. Whether huge-page reading spans all layers in one region still needs a look when I finish that side.